The XML text helpers carry their own private copy of the UTF-8 encoder. The shared platform text code has an equivalent one that it also keeps to itself. Two copies of the same encoding rule can drift apart. The file also repeats itself internally. The integer and float parsers each skip white space and read a sign in the same way. The wide-string and UTF-16LE converters each spell out the same surrogate-pair joining. I want one encoder that every caller shares, and each of these repeated steps written only once, with no change in behaviour for any input.

Right now the XML text file has its own anonymous-namespace AppendUtf8. It encodes a code point as one to four UTF-8 bytes. It first replaces anything above 0x10FFFF, or anything in 0xD800–0xDFFF, with 0xFFFD. The platform text module has a function of the same name that does the same thing. That one checks with IsScalar and substitutes kReplacement, and it also sits in an anonymous namespace, so it is private. I plan to move the platform version out of its anonymous namespace and declare it in platform/text.h, with a comment saying that surrogates and values past U+10FFFF become U+FFFD. Then this file includes platform/text.h and drops its own copy. I am keeping the platform version because its scalar check is already a named helper, and its header is where the other shared text routines live.

I have to make sure the two encoders behave alike. IsScalar accepts c < 0xD800, or c > 0xDFFF and c <= 0x10FFFF. Its negation is exactly the old condition: c > 0x10FFFF, or c falls in the surrogate range. The byte branches are identical. That means every caller here gets the same output as before, provided kReplacement is 0xFFFD, which I should confirm.

The number parsers are the second duplication. ParseInteger and XmlParseFloat both skip IsSpace characters and then take at most one '+' or '-', recording whether it was a minus. I will pull this into a small NumberStart helper in the anonymous namespace. It returns the index where the digits begin and sets a negative flag through a reference. The caller still initialises negative to false, because the helper only assigns it when a sign is present. The float parser keeps its sign-outside approach: from_chars reads the magnitude, the out-of-range handling stays as it is, and the result is negated at the end. Only the prefix scan moves.

Third, the surrogate joining. Both XmlWideToUtf8, when wchar_t is two bytes, and XmlUtf16LeToUtf8 check for a high surrogate, look ahead one unit for a low surrogate, combine the pair, and skip the low unit. I will add JoinSurrogates(c, lo). It returns false unless c is in 0xD800–0xDBFF and lo is in 0xDC00–0xDFFF; otherwise it rewrites c into the combined code point and returns true. Each caller keeps its own bounds check before looking ahead, and advances its index only when the join succeeds. The helper has to be declared before the converters, so it goes in a second anonymous namespace just ahead of them.

The edge cases stay the same as before. A lone high surrogate at the end, or one followed by something that is not a low surrogate, is left alone, and AppendUtf8 turns it into U+FFFD. A lone low surrogate also becomes U+FFFD. The UTF-16 converter reads units through its unit lambda, and the 4-byte wchar_t path never tries to join at all. For the parsers, leading white space and a single sign behave exactly as before. A second sign is still not consumed, so parsing stops there as it did. The header has to be included in every other place that relies on the shared encoder, so I will need to check for other private copies.

Tests should pin down a few things. Encoding of U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. U+FFFD for a lone high surrogate, a lone low surrogate, and a value above U+10FFFF. A valid pair in both the UTF-16LE and wide paths encodes to four bytes. XmlParseInt64 and XmlParseFloat accept leading spaces with '+' and '-', and stop at a doubled sign.